Loading a data file reads it whole, no matter how big it is. A giant or junk file can exhaust memory before anything is rejected, so oversized data files should be refused cleanly. When a value fails to convert, the error should also say which data file and which key were at fault.

Right now the DataFile constructor loads the scrambled file into a StringList with no size bound. It unscrambles every line, writes the private copy, and only then parses it. Callers read raw strings through value() and run platform::str_to_int or str_to_bool on them themselves. A conversion failure therefore reports only the conversion's text, and nothing says whether config.pc or skill.pc held the bad key. I will cap the read at kMaxBytes (16 MiB) by passing the limit to load_from_file, so an oversized file raises Error before any copy exists. Real data files are a few kilobytes, and 16 MiB still lets through a file whose value is ten megabytes, so the error box can quote it.

For the second problem I'll add int_value and bool_value, both going through one template converted(). It catches platform::Error and rethrows it with a second line naming the scrambled path and the key, which means DataFile must also keep scrambled_path_. The config store() and TdevSkill::load_skills then switch to the new accessors. Tests should check that a file one byte over the cap is refused and leaves no copy, and that the conversion message names the file and the key.